An allow file's name comes from outside the agent. It can be set by hand or by an agent that does not refuse odd names. Today the pre-authentication log writes that name into its lines unchanged. A name that holds a line end, or a Unicode line separator, can break one log entry into several and forge lines that look real. Every line that names an allow file should keep the name on one line, with the line end shown escaped. That covers whole entries, summaries and give-ways.

Today PreAuthenticationLog::admit takes the allowFile string, passes it to proofs.admit as the key, and appends it raw to the text as "with the public key of allow file (…)". A name holding "\n" followed by something that looks like a timestamp and an ERROR line therefore produces a second, forged log line. The give-way path probably reaches the same text, since the summary line names the allow file too. The fix is to escape the name once, where it enters. I'll use the shownName helper from net/file_util.h, which renders control and separator characters as markers like <U+000A> and <U+2028>. Escaping at the final write would also cover the free text, which is already ours. Escaping here means the shown form is also what proofs.admit keys on. Two names, one holding a control character and the other holding its marker spelled out, could then collapse into one key. That seems acceptable for logging, though it still needs a look. I should also check that gaveWay sends its allow file through the same escaping.

The test should log two decrypt failures and one give-way against an allow file whose name has an embedded newline, a forged line and a U+2028, then advance time and flush. It should pin down that exactly two lines are written. The first is the whole entry with the escaped name. The second is the summary listing 127.0.0.250 (1) and 127.0.0.251 (1) with the escaped name. Neither line may contain '\n'.